Every command exchange builds a fresh result object holding strings. That puts an allocation on each round trip, both in script runs and in the serial reading link. A steady stream of exchanges should allocate nothing once warmed up, so that the round-trip cost measured against a raw loop reflects the exchange itself.

Right now CommandExchange::Send builds a local SendResult and returns it by value. The refusal and reply strings are created on each call. The callers copy or move it onward: ExchangeParsed, SerialReadingLink::Exchange, and ScriptRunner::Send, which then builds its own ExchangeResult too. In a tight loop every exchange pays for a new string buffer. Move semantics don't help, because the buffer still starts empty each time. So I'll keep a SendResult member in the exchange and return a const reference to it. I reset sent, refusal and reply at the top of each call. clear() keeps the capacity, so after the first reply the buffers are reused.

The catch is lifetime: the reference is valid only until the next Send. I'll say that in the header comment. Every caller has to bind it as a const reference and read it before sending again, which ExchangeParsed does. ScriptRunner gets the same treatment with its own result_ member. A test should check that a refusal after a successful send leaves reply empty and sent false, and that a success after a refusal clears the refusal.